When a popup, menu, tooltip or dialog opens, the app stops redrawing too early. The new window can show stale hover, or hover that lags the pointer, until the next input arrives. The focus frame also lights up on Escape and on mouse use, not only when the user navigates with the keyboard. Frames should keep coming until the toolkit's windows and hover have settled, and the focus frame should appear only after keyboard navigation.

Today `request_settling_frame` asks for one more frame, beyond tab changes, only when `toolkit_windows_changed()` reports a window appearing or vanishing. That covers a window drawing from its second frame. It misses that the toolkit hands a freshly measured window the pointer's hover only in the frame after that, so items beneath it still count as hovered in between. Hover moving to another window is missed too. The check has to compare against the previous frame, so state must persist. I'm keeping a `WindowSettling` member on the App struct and passing it in. This replaces any statics hidden in the check, and a test or benchmark can own its own instance. Keyboard focus likewise needs state across frames, because the toolkit moves focus a frame after the key is pressed. So `KeyboardFocus` lives beside `window_settling` on the App struct.

The header gains includes for both new types. The settling check should run once per frame, after every window of the frame has begun. Tests should pin two things. First, a popup opening under the pointer yields repaint requests until hover has landed on it, then stops. Second, Escape alone never shows the focus frame, while Tab or an arrow key does.